Each benchmark file carries its own copy of the loop that registers every benchmark once per corpus, named as "name/corpus", with real time and millisecond units. Adding a benchmark or corpus means editing duplicated boilerplate. One shared way to register per-corpus benchmarks is wanted, without changing names or timing settings.

Right now each benchmark's registerAll declares a local function-pointer alias and an array of name/function pairs. It loops over a corpus list, "medium"/"large" in one file and "small"/"medium"/"large" in the other, and calls benchmark::RegisterBenchmark with a lambda that captures the function and the corpus name, then sets UseRealTime and kMillisecond. The two copies differ only in the pairs and the corpora. So I'll add an inline helper to the shared bench header that takes two initializer lists, one of pairs and one of corpus names. That fits the brace-list call sites better than a vector or template would. It needs <initializer_list> and <utility>.

A subtle point: the lambda can't capture the structured binding fn directly under C++17, so I use an init-capture, fn = fn. I copy the corpus into a std::string so the captured name outlives the loop. The registered names, the real-time clock and the millisecond units stay exactly as before. A useful check is that the benchmark list output still shows the same names.